Every window model currently carries its own little geometry and menu types: the macro manager has its own placement struct with x/y/width/height and its own menu item type, the profile manager and key map have theirs, and the screen rectangle type is separate again. The views have to convert each one differently, and the models expose raw fields like the recorder and the tree directly. We want the windows to share one rectangle type and one context-menu item type, and to reach model state through accessors. That way views stay uniform and models can change their internals without breaking views.

Right now the macro record dialog's view sets up its list and loop box from MacroManagerModel::Placement values, reading x, y, width and height straight off them. It builds context menus from MacroMenuItem, and in the queued callback after a pause edit it reads model_.recorder.selectedLine as a public field. The profile manager view does the same thing with its own Placement and menu item types, and the key map view with its own Placement. CConfigureDlg::Run also takes a ScreenRect. So the same idea is spelled four ways, and every view hard-codes one model's layout.

I am moving these windows onto a shared Rect with left and top and Width()/Height(), and a shared MenuItem. In this file, SetUpList now takes a const Rect&, and the loop box geometry reads left, top, Width() and Height() from LoopBoxPlacement. AddItems and ShowContextMenu take std::vector<MenuItem>, and the header's override must change to match. The recorder is read through Recorder() and not through the field. The header also includes the model from its new windows/ location. I could keep per-model placement structs and just convert them at each call site, but that keeps the duplication the change is meant to remove. Putting a width and height behind methods also means the rectangle is probably stored as edges, so the views must stop assuming stored sizes.

The edge case to watch is the arithmetic: Width() and Height() must return right minus left and bottom minus top exactly. If not, every control shifts by a pixel, and the profile list's context-menu centre moves too. The submenu path in AddItems still has to read item.submenu on the new type. A test should pin the list and loop box geometry to the same pixel values as before, and check that a chosen menu command still comes back as the same integer.